In the simulated scanner's band-by-band page transfer, pages set up to jam, cancel or send a bad band half-way lose data. The band that crosses the midpoint is cut short, but the next band starts a full band further on, so bytes are silently skipped. Every byte of the page should reach the client in order, with no gaps.

The loop in Transfer sends `bytes` in bands. It computes `length` as the smaller of `band` and what remains. For a special page (`jamPage`, `cancelPage` or `badBandPage`), it trims the band that straddles `bytes.size() / 2` so the first half ends exactly at the midpoint. The increment, though, is `offset += band`, not the amount actually sent. After a trim, the bytes from `offset + length` up to `offset + band` are never delivered, and every later band is shifted. This only shows up when the midpoint is not a multiple of `band`.

The fix is to advance by what was really sent. I'll hoist `length` into the loop header so the increment can use it, and assign it inside the body. A trimmed `length` stays positive because the trim only applies while `offset` is below the midpoint, so the loop cannot stall. I still need to check that no `continue` sits between the loop top and the assignment, since that would advance by a stale or zero `length`. A test should use a band size that does not divide half the page. It should check that the bytes the client receives equal the page data, and that the band after the midpoint starts exactly at `bytes.size() / 2`.